When the output manager plays a WMA output, its end reaches the main window as a playback-ended status, even though the manager has its own window and reports the end itself. FLV and AVI outputs play through the platform media graph. Their progress is polled from media time, so on a fast device the per-second reports fall behind. Their playback also depends on platform decoders. FLV and AVI outputs should be read by the engine and report every second like the other players. The end of a WMA output played by the manager should stay out of the main window.

Today playOutput sends kManagedFlv and kManagedAvi together to readMediaGraph with a rate of 1.0, so the platform graph does the demuxing and decoding. Progress then comes from media time polled every 10 ms, and an instant device outruns that. The test has to accept a last second of zero for FLV, AVI and WMA. The Libraries helper loads the MPEG audio decoder only for MP3, EXE and MP4, and the AAC decoder only for ADTS and MP4. Nothing is loaded for FLV or AVI because the graph never needed it.

I want FLV and AVI read by our own code so they report seconds the way the file-reading players do. For FLV I check that the file starts with the version-1 signature "FLV\x01" and refuse it otherwise. Then I set the type name and build an MpegReader on kSecondLibraryInstance, the same as the manager's other decoders. I hand that reader to readFlashSource with FlashSource::Flv, so audio tags are played by their time stamps. Because an FLV audio tag can be MP3 or AAC, Libraries::load has to bring in both mpadec_ext and orvoaacdec for FLV. Otherwise an AAC tag would reach a library that was never loaded. AVI needs mpadec too.

The sink's probe for FLV reads rate and channels from reader.decoder(), because the format is only known once tags are decoded. I clear the probe after reading so the lambda doesn't outlive the local reader. AVI is different: AviAudioReader opens the path and exposes info() up front, so I call sink.sourceFormat with its sample rate and channels before reading. If open fails, or aviAudioCodec maps the format tag to Adpcm, I return -1 rather than play something this path won't decode. The result of reader.read isn't turned into rc yet, and that still needs a look. I read the signature with fread on f before the switch, which moves f forward by four bytes. I still need to check that the cases that take f, such as playWav, don't depend on starting at offset zero.

For WMA, the end-of-file message comes from SinkWmReader::OnStatus, which on WMT_EOF or WMT_MISSING_CODEC pushes text::kWmPlayEnded to window().statusText. That is right for the main player and conversion, but wrong for a player that owns its window. I could rewind or filter in the manager, but the reader is where the message is sent. So readWindowsMedia gets a WmEndReport parameter that defaults to MainWindow, which keeps existing callers unchanged, and the manager passes Caller. Instead of a status text, the reader now calls window().wmPlaybackEnded(), and the GUI port forwards it to controls_.wmPlaybackEnded(). That lets the readers drop the texts_platform include.

The GUI port also drops its outputFinished override and the outputReady signal. Outputs now reach the manager when the job goes idle, from the job's own table, so the conversion_driver include goes too. That has to land together with this, and the ControlWindow side needs the matching slot.

Tests should pin down several things. For every type except WMA, the last reported second reaches at least seconds - 1, which now includes FLV and AVI. A WMA output played by the manager must produce samples and end with kPlayDone, with zero wmPlaybackEnded calls and no status texts on a recording main window. Direct readWindowsMedia reading must still tell the main window exactly once at end of file. The no-device case should also check that no samples were captured and that the final text isn't kPlayDone.